The benchmarks for loading and saving a large book ignore the results of OpenBoek, LeesConfig, BouwSaldoMatrix and BewaarBoek. A failed load or save is noticed only indirectly, through the transaction count or the book's Bewaard and IOStatus fields, or it is not noticed at all. The benchmarks should check the status each step returns and skip with an error when any step fails. Otherwise a broken load or save can produce timings that look normal.

These functions now return a Status. In BM_OpenBoekLeesConfigBouwSaldoMatrix the load steps run, and the code then only compares MaxKas() with kTransacties. BM_BewaarBoek opens the book and reads the config in its setup without checking either step, then decides each iteration's save from kb.Bewaard and kb.IOStatus. Elsewhere in the project, callers are being moved to either check the Status or go through wrappers that discard it on purpose, such as BewaarNaWijziging and HerbouwSaldoMatrix. A benchmark measures whether loading and saving work, so it should not use those wrappers. It should read .Gelukt() directly.

In the load benchmark I chain the three steps with &&, so a failure stops the later steps. I keep the MaxKas() comparison as well, so a load that "succeeds" with the wrong data is still caught. In BM_BewaarBoek I check the setup steps before the loop, and I check the return value of BewaarBoek in place of the Bewaard/IOStatus pair. A test run should show both benchmarks still running without being skipped on the generated large book.

One edge case remains. If the setup fails, SkipWithError is called and the loop is not entered, but SetBytesProcessed still queries file_size on the book's path. Setup failure already had this behaviour before, so it probably needs a separate look.